In the grid settings dialog, pressing Enter in any box, such as the snap on/off choice or either count field, fires the 決定 button at once. The dialog then checks the counts and closes before the user has finished filling it in. Other dialogs in the editor work differently: Enter moves to the next field, and only Enter on 決定 checks and closes, while Enter on 取消 cancels. The grid dialog should behave the same way so keyboard entry is predictable everywhere. Its text conversion should also use the shared platform helpers instead of the editor-local ones.

Right now `CGridSetDlg` builds a local `ok` button and calls `setDefault(true)` on it. Because of that, QDialog routes Enter from any child widget to that button, and `accept()` runs. `accept()` first goes through the pending-count check and then reads `m_on` and the two count combos into `m_data`. So a user who types a count and presses Enter expecting to reach the next box ends the dialog instead, and may get a range message. The count combos already have the dialog installed as their event filter for the pending check, but nothing in the dialog treats Enter as navigation.

The cause is simply the default-button mechanism, and the fix follows the pattern the other dialogs are moving to. `CInitSetDlg` and `CAutoSaveDlg` are getting the same treatment: no button is default, every push button has `setAutoDefault(false)`, and a `tembra::CEnterMovesFocus` watches the input widgets and is told which buttons are OK and cancel through `SetButtons`. I'll do the same here rather than add Enter handling to the dialog's own `eventFilter`. That filter is there for the count check, and mixing navigation into it would give this dialog its own Enter behaviour, unlike the others. Turning off auto-default on both 決定 and 取消 matters. Otherwise a button that merely has focus would still grab Enter from elsewhere.

The watch list needs care because of the editable combos. Key presses land on each combo's `lineEdit()`, not on the combo itself. So I'll watch `m_on`, `m_off`, both `m_counts` entries and both of their line edits. The ok button becomes a member, `m_ok`, so it can be handed to `SetButtons` and connected. The header has to declare it, and probably other code in the dialog will want to refer to it later. The `clicked` connections to `accept` and `reject` stay as they are, so the existing validation path is reused when Enter is pressed on 決定.

Separately, the Cp932 conversions are moving out of the editor's `DialogFields.h` into platform code under the `tembra` namespace. I'll drop that include, add `platform/qt/Cp932Text.h` and `platform/qt/EnterMovesFocus.h`, and qualify every `FromCp932`/`ToCp932` call as `tembra::`. That covers filling the combos, `ShowPitch`, `RunPendingCheck` and `accept`. `CInputAreaNameDlg` and `CBaseInputAreaNameDlg` get the same requalification. `CInitSetDlg` still includes `DialogFields.h`, so I can't assume that header is gone. Any remaining callers of the old unqualified names still need a look.

There are some edge cases to check. When a count combo's popup is open, Enter should pick the item, not jump focus. I need to confirm that `CEnterMovesFocus` leaves that case alone. Moving focus out of a count box with Enter should still set off the pending check through the existing filter, just as Tab does. If the count is bad, the message appears and focus goes back to the combo, so the user isn't pushed forward past an invalid value. Enter on the radio buttons should move on rather than toggle or accept.

A test should pin down several things. Enter in either count's line edit moves focus onward and leaves the dialog open. Enter on `m_ok` with valid counts accepts, and `snap`, `across` and `down` come back as entered. Enter on 取消 rejects and leaves the request untouched. Enter on 決定 with an out-of-range count shows the exclamation message, keeps the dialog open and puts focus back on the offending combo. No push button in the dialog reports itself as default or auto-default.